The frame window's tests cover the normal run (menus, timers, drawing, closing) but leave several behaviours unchecked. Nothing confirms that the native menus stay valid after the window closes and are freed only when the application exits. Nothing pins down how an oversized window is placed, what a repeated Create does with the same or another instance, how Alt/F10, background erasing and menu commands from unknown menus are handled, or that Destroy ends the message loop only for a frame that actually had a window. I want tests that fix all of this, so later refactoring cannot quietly break it.

The existing run test closes the window and then checks that IsWindow is false and frame->handle is null. It says nothing about the HMENUs behind the menu objects. I expect the menu objects, not the window, to own their native menus. If so, nativeBar and nativeFile should still pass IsMenu after the window is gone. Once app.Exit has run (twice, as the test already does), nativeBar should no longer be a menu. I will add both checks at those two points. That catches a double destroy, where Windows frees the bar together with the window, and it also catches a leak.

For everything else I want a separate test, so the run test stays about running. The first behaviour is placement. A frame asked for 5000 pixels of width should come out exactly as wide as SM_CXSCREEN, which I read back with GetWindowRect. Next come repeated Create calls. Calling Create on an existing window with a different HINSTANCE should fail, while calling it again with the module's own instance should succeed. I will check how Create actually decides this before relying on it.

Then come the system messages, which I send directly with SendMessageW. WM_SYSCOMMAND with SC_KEYMENU should return 0, meaning Alt and F10 do not open the menu. After SetCursorVisible(false), WM_ERASEBKGND with a real DC from GetDC should return -1. I release that DC afterwards. A WM_MENUCOMMAND from a popup menu made with CreatePopupMenu, with no menu object behind it, should be ignored rather than dereferenced. That menu is destroyed straight afterwards. I probably cannot observe "ignored" directly, so the test mainly pins down that nothing crashes.

The last edge case is the quit message. After wide.Destroy(), PeekMessageW with PM_REMOVE should find a WM_QUIT. Removing it matters, because otherwise the next check would see it. A frame that was constructed but never created should post no WM_QUIT when destroyed, so the second peek must come back empty. Finally, the earlier test already expects a WM_QUIT with wParam 0, and each test has to drain its own quit message so it does not leak into the next one. I will keep the new test in its own anonymous namespace so it stays apart from the others.